The monoflop design window cannot save or reopen a design, and it gives no printable data sheet. Today the design is lost when the window closes. The user cannot pick the chosen R and C1 back out of a saved file, and there is no warning about unsaved work. The other design windows are getting the same ability, so the monoflop window should match them. It should offer a design menu button next to its other buttons. It should show the document name and modified state in its title. It should ask before closing with unsaved changes. It should restore the selected row when a file is opened.

The monoflop window builds its input fields, the ranked result table, the histogram and the pulse picture. Its button row ends with Nachmessen, Übernehmen and Schließen. Nothing in the window knows about files, so there is no save, open or print path for a design. Its title is just "Monoflop". The Normwerte and Nachmessen windows are being given a shared document helper, DesignDocument, which takes a set of hooks. The sensible move is to wire the monoflop window into that same helper instead of writing its own file handling.

The helper needs a few things from the window. It needs the kind, a title and the letter 'M'. The letter probably lets it name its button cmdMEntwurf, since I look the button up by that object name afterwards to fit it into the tab order. It also needs five callbacks. The first returns the parts of the highlighted row. The second returns the computed values, here just the time t of the selected pair. The third selects a row from stored parts. The fourth builds a data sheet. The fifth reports whether the ranking is still busy.

To serve both saving and selecting, I add a partsOf(row) helper. It turns a row of pairs_ into R and C1 texts, formatted with partText and the resistor and capacitor units. Rows out of range give an empty map, which covers the case where nothing is highlighted.

Selecting after a file opens is the awkward part. The ranked rows are computed in the background, so the wanted row may not exist yet when the file is read. I hand the stored parts to ranked_->selectWhenShown together with partsOf. In showRanked, after showRows(0), I call ranked_->rowsShown with partsOf so a pending selection can be matched once rows appear. Matching on formatted part texts rather than indices keeps this robust when the ranking order changes.

The data sheet gathers what the window already shows. The title is "Monoflop mit dem 555", followed by the requested t. If no pair is selected, the sheet carries the status label text and stops there. Otherwise it lists the following:
- R, C1, the chip name with any parenthetical cut off, and Ub.
- A parts table that reads the series and tolerance combo boxes by object name.
- For C1, a voltage rating taken from capacitorRating at the highest supply. That is Ub raised by the supply tolerance when surroundings are set, else plain Ub.
- The fixed 10 nF C2 on pin 5.
- The expected t with its deviation, the spread labels split into lines, the histogram deviations, the pulse, and the hint sentences.

closeEvent asks document_->mayClose() and ignores the event if the user backs out. The button is inserted at position 0 of the button row with the label "Ent&wurf". Tab order goes Übernehmen, then the design button, then Schließen. Along the way I sort the include list alphabetically while adding designdocument.h and QCloseEvent.

For tests, the existing check on the window title has to change to "Monoflop – Unbenannt[*]". The keyboard tab-order test needs the new button between Übernehmen and Schließen. Worth pinning down as well: a saved design reopens with the same R/C1 row highlighted even when the ranking finishes later, and closing with unsaved changes prompts the user. A sheet built with no selection should carry, besides its title, only the requested t and the status text.